A puzzle bigger than the window cannot be worked on. The field control has no scrolling, so the cells that fall outside the widget cannot be reached. It should scroll while the clue panes stay in place. It should offer scroll bars, the mouse wheel (Shift or a sideways wheel scrolls across), Ctrl+wheel to zoom about the pointer, and middle-button drag to pan. A marking drag held near the edge of the picture should keep scrolling the picture. Undo and redo should bring the affected cell into view before the pointer is moved onto it.

Today the control paints every cell into one backing image the size of the field (or of the widget, when that is larger), and it looks cells up through each cell's `region.box`. `moveInHistory` reads `model_.cell(...).region.box` and `halfCell(CellSize)` from the global cell size, then warps the pointer there. The hover cell is kept in the model as `model_.HoverCell`. With no scroll offset, a cell past the widget edge is just clipped, so undo can even warp the pointer off the widget. Geometry has to come from a view instead: a cell size plus scroll offsets, with `cellRect` and `CellAtPoint` answering in widget pixels. Hover belongs to that view state, so it moves into the widget as `hover_`, and `removeHighlight` no longer needs the old hover coordinates passed in.

The obvious alternative is to put the grid inside a `QScrollArea`. I want the clue panes frozen while only the picture moves, though. I also want a drag that starts in the picture and crosses into a clue pane to stay a single mouse grab. So one widget keeps all four panes and its own scroll bars. Input then needs only a small set of additions on top of `interpretMouse`, and that decision logic stays as it is.

For the history step I call `ensureVisible` on the first cell before warping the pointer, and I take the box from `cellRect` and the half from `cellSize()`. Panning happens ahead of the normal path. A middle press or double click records where the pointer was and where the scroll stood. Each move then scrolls by the opposite of how far the pointer has travelled, and a middle release ends the pan. The events `pan` consumes never reach `handleMouse`. Any release other than the middle button falls through to the usual handling, and so does a middle release when no pan is running.

Edge scrolling is the fiddly part. It applies only while marking: the buttons must be exactly left or exactly right, and the mode must be `kSolvingMode`. The trigger band is `max(4, cellSize/2)` along the frozen edges and along the far edges. A band only counts when the scroll can still move in that direction, so the timer does not spin at the limit. On every tick the view scrolls one cell toward each edge the pointer is in or beyond. Then a move is fed in at the pointer, clamped inside the picture pane, so the mark keeps extending. Finally the condition is re-checked. Since there is no real event to pass along, I split `handleMouse` into `handleMouseAt`, which takes the point, button, buttons and modifiers directly. Releasing stops the timer. A move without a marking drag also stops it.

On the wheel, Ctrl with a nonzero vertical delta zooms in or out through the host. That only happens when a host exists and the model is allocated. Otherwise the wheel scrolls three cells per 120-unit notch: vertically by default, and horizontally when Shift is held or the vertical delta is zero. Fractional deltas are truncated by the integer division, so very small touchpad deltas may not move the view at all. That seems acceptable, but it is worth watching. `scrollTo` has to clamp and keep the scroll bars in step. The header, the painting code and the tests all need to switch from region boxes and the backing image to the view, and to grabbing what is actually on screen.

Tests should pin down the following. One notch scrolls three cells down. Shift and sideways wheels scroll across. Ctrl+wheel changes the cell size. A middle drag pans by exactly the distance the pointer moved. A left drag held in the far band keeps scrolling, stops at the limit, and does nothing in other modes. Undo of an off-screen cell scrolls it into view and puts the pointer at its centre.